The demo layout test only checks the picture at t = 0. Many demos look clean before Run is pressed but go bad once they move. A body's readout can slide over an annotation, a trail can cut through a text block, and a moving ball can run under a reading label. None of this gets caught.

I want the same rule (texts and graph windows stay clear of everything drawn) to also hold while each bundled demo runs. That covers its first ten seconds or so, and the trails it draws should count too. Each overlap should be reported once, with the time it first happens.

Today the layout check builds one picture of each demo before it runs. shown_at_start collects the texts and the elements. Each object's box comes from object_rect at its starting point x0, y0. object_at also places connectors and point labels from x0, y0. The test then adds the tick numbers over content_bounds and the gravity sign, and reports every overlap. MovingObjectsStayInTheStartingView already steps the run, but it only asks whether bodies stay inside the region. So nothing checks the layout while objects move, draw trails or change their readouts.

To check the running scene, the geometry must follow where things are now and not where they started. object_position already gives the drawn position: the start before a run and the live one during it. I'll route both object_at and the body boxes through it, using a small object_box helper. That helper also replaces the inline object_rect call in the stay-in-view test. The t = 0 result should not change, because before a run object_position returns the start. The start-only builder becomes shown_now. The tick and gravity-sign step moves into full_layout, so the start test and the running test build their layouts the same way and cannot drift apart.

The running test presses Run and steps frames with l.frame(). It stops when sim_time reaches LAYOUT_HORIZON (10 s) or when frame() says the demo paused or stopped. It checks only every LAYOUT_EVERY-th frame (4), which keeps the cost down over all demos. A per-frame check would be thorough but slow, and a sparse check like every second would miss short collisions. The tick region stays the content_bounds taken before the run, since that is the view the window fits to. The rule is about what stays readable inside that view.

Trails matter because they stay on screen, but nothing in the model holds a trail as geometry I could test against. So I record trail ends: one slot per object and one per point, holding its end when the object's show_trail is non-zero or the point's show_trail equals 1. Slots without a trail hold NaN. At each check I add a line from the last end to the current one, labelled "trail". A short-lived overlap with the trail is then still caught through the segment it left, even if the body has since moved on. The slot order must stay fixed from check to check, which it does because the object and point counts don't change during a run. Every slot of last is refreshed at each check, even when it is NaN.

A layout that goes wrong once usually stays wrong over many frames. So I remember each overlap message and report it only the first time, with its sim_time. Without this, one bad demo would fill the output. Matching on the exact message text is enough, because the messages name the items involved.

Readouts are the other thing that moves. In the renderer, the readout block now gets its width from font metrics and its corner from readout_corner. It is placed relative to the body's picture so it can avoid other things. The new test will show whether that placement holds up. Some demo files may still need their annotations moved where the run exposes collisions. The test should pin down that every bundled demo, at every sampled frame up to 10 s or its pause, has no text or graph window overlapping bodies, ticks, elements or trails. It should also show that the t = 0 and stay-in-view checks still pass through the shared helpers.